The region-limited quad warp can render only one rectangle of the destination per call. A caller that has to refresh several disjoint areas must call it once per rectangle, and every call re-locks both bitmaps and rebuilds the mapping. One example is the view redrawing everything around the part it shows. The partial warp should accept any number of rectangles in a single call and render exactly their union. Pixels outside all of them must keep their bytes, and the result must still match rendering the whole image byte for byte. Corners should be passable in outline order.

Today the region overload of WarpImageToQuad takes four loose points and one Rect. It computes maxX and maxY from the corners to get the scanned box. It clips the region against that box in 64 bits, since a region may reach past the 32-bit range, builds a single Target, and dispatches on pixel format once when the clipped target has columns. Lock, palette lookup and MakeQuadMapping all happen per call. A caller with several areas, like the view filling the bands around its visible rectangle, would repeat all of that once per area.

I'll change the overload to take Corners in outline order and a std::span of Rects. It keeps the one lock and the one mapping, picks the kernels once inside the format dispatch, and loops over the regions there. Each region gets the same clip, and one whose clipped column range is empty is skipped. Two alternatives are weaker. Keeping the single-Rect form and looping in the caller saves nothing. Merging the rects into one bounding box would render pixels outside them and break the promise that other pixels keep their bytes. Each pixel is rendered independently, so overlapping regions just write the same bytes twice. The header comment moves to the new overload. The functional include gives way to span, and the separate namespace block is folded in. Callers of the old Point/Rect form need updating, and the test probably builds its Corners through a Quad::Outline helper, which still needs a look.

Edge cases stay as before: empty regions, regions past the destination or outside the 32-bit range all clip to nothing or to the box. An empty span renders nothing.

In the test, each existing single region now goes through the span form as a one-element span, with the inside check pulled into a lambda so it can be reused. I'll add a case that passes three of the regions together and checks that every pixel inside any of them equals the whole render, while every other pixel keeps the 0x5A marker. That pins down union semantics and untouched pixels.